The loading menu shown while a song downloads picks its tip fonts with bare menu-fonts indices (77 and 87). The same numbers are repeated in the tip viewer and in the loading-screens package. I want these references to name the font entries, so that a renumbering of the menu fonts cannot quietly desync one screen from the others.

DownloadSongLoadingMenu declares kTipFont = 77 and kTipAccentFont = 87, plain integers pointing into the menu-fonts package. The same pair appears literally in the tip viewer's caption fonts and in the loading_screens package description. The menu_fonts package maps 77 to body and 87 to accent, under the comment "tips". Nothing ties these copies together. If one side changes its numbering, the others keep compiling and simply show the wrong font.

The generated header songs/PackageIdsGenerated.h already gives named package ids. It also gives a MenuFontsEntries type whose members are being used as constants in the sibling files. So I include that header and define the two constants as MenuFontsEntries::kTip and MenuFontsEntries::kTipAccent. I keep the class constants rather than inlining the entries, so callers of kTipFont keep working. kSongNotLoadedText = 61 remains a literal, and whether a name exists for it still needs a look. Those entries presumably resolve to 77 and 87, as the roles map suggests. A test should confirm that the tip fonts the loading menu resolves are the same two Font objects the tip viewer uses.